There is no way to get puzzles onto paper. A player who wants to solve away from the screen, or hand a sheet to someone else, can copy one code at a time and nothing more. I want a print command on Ctrl+P, also listed in the books menu, that opens with the book and the number now in play already chosen. From there the player can pick how many puzzles to print, how many go on a page and whether the answers are included, then preview the result. The printed grid should match the game: givens in their colours, empty cells white, and thick lines between blocks.

Today the books menu offers open, copy and paste. Copying puts the givens on the clipboard, plus a code when the game is a numbered problem. Nothing turns a puzzle into a page. The menu wiring already follows one pattern: GameMenu builds a window action with a shortcut, and BookCommands does the work using what it knows about the shelf and the number box. Printing fits the same pattern. A "印刷…" action on Ctrl+P calls a BookCommands slot. That slot opens a dialog, seeded with the graded level from the shelf and the number parsed from the box, in the same way the open dialog is kept behind a QPointer.

I build the dialog the first time it is used rather than at startup, so a run that never prints pays nothing for it. The dialog holds the choices and turns them into a job. A PrintJob carries the list of puzzles, each with its problem, a title and its code, along with the per-page count and the answers flag. Drawing is kept apart from the dialog: a free paintPuzzle function draws one puzzle into a given rectangle. That split makes the drawing testable on a plain QImage without a printer or a preview window. It also lets the preview and real printing share one painter path. The obvious alternative is to grab the game view as a picture. I reject it because it would carry the on-screen state, notes and entries, and not the clean givens.

The book limits need care. The standard book holds five problems, so when it is chosen the first-number spin box has to top out at 5. The count box then has to shrink so the job never runs past the last problem: starting at 4 leaves room for only 2. Graded books go much further, so the limits must follow whichever book is selected. Titles read like "むずかしい 第123問" and codes like "irodorin:hard:123". The givens must come from generate(level, number), so that a printed page and the same number typed into the game give the same puzzle. If the number box holds nothing usable, the dialog probably needs a sensible default.

The test for the menu side sets the hard book, asks for 123, and moves focus to a command button. It then presses Ctrl+P and checks that the dialog appears with the book and number filled in. After setting a count of 3, two per page and answers on, it checks every field of the job, the givens against the generator. It then switches to the standard book and checks both maxima. Finally it presses the preview button. It uses a zero-delay timer to catch the modal window, read its object name ("QtPrintPreview") and close it, so the test does not hang on a modal loop.

The drawing test paints the first standard problem into 900 by 1200 pixels. It expects cells of 100 pixels, so I size the grid by the width and place it at the top-left, leaving the title and code to fall below it. A point 20 pixels into each cell should miss the digit and show either white or the digit's palette colour. That means the painter must use paletteColor exactly and must not blend or shade it. For the block lines, the test counts dark pixels around x=300 against x=100 and expects the block boundary to be wider.

Beyond this file, the menu needs the new action added to the books submenu and retranslated like the others. BookCommands needs the new slot and member. The test file needs headers for the dialog widgets, QImage, QPainter and QTimer.